Every sphere module ends with the same hand-written N-API entry function, whose only job is to pass its private sphere description to `run_sphere`. This repeats across the file-operations, properties, snapshot, partition, RAID, user-quota and AD-util modules, and it hides each sphere's description inside the module. I want each module to expose its sphere description directly and drop the forwarding function. The operation tables must also fit the extended operation record. JavaScript should see no change: the same names, operation codes, state-changing flags, answer handlers and messages as today.

In this file, `kOperations` lists operations 201 to 211 using positional aggregate initialisation: a code, a name, `nullptr`, a data reader, a worker and an answer handler. Some entries then add `Effect::changes_state` and a failure-answer handler, `ff_handled_answer`. `kOperationsSphere` is a `constexpr Sphere` in the anonymous namespace. It uses designated initialisers for the name, area, allocator, release, precheck, identity reader, failure format, completion and unknown-operation message. The exported `ff_operations_sphere` is an N-API callback whose body is `return run_sphere(env, info, kOperationsSphere);`. The other sphere modules follow the same pattern, so the fix belongs in all of them.

The `Operation` record is also gaining a member between the answer handler and the effect. Because the entries are positional, every entry that sets an effect must get an empty `{}` in that slot. Otherwise `Effect::changes_state` lands in the wrong field. That is either a compile error or, worse, a silent shift that could move `ff_handled_answer` or a minimum-sector value out of place. Entries that stop at the answer handler, such as 201, 204, 208 and 211, need nothing, because the trailing members take their defaults. This affects 203, 205, 206, 207, 209 and 210 here. It also affects the state-changing entries in the other modules, including the snapshot and RAID ones that carry `sectors_of_mib` sizes.

For the sphere itself, the obvious shortcut is to keep `constexpr` and move it out of the anonymous namespace. However, `constexpr` at namespace scope implies `const`, which gives the object internal linkage, so other translation units could not refer to it. I will define it as `constinit const Sphere ff_operations_sphere`. That guarantees static initialisation, so code in another translation unit that reads it during startup cannot see a half-built object, but its `const` still gives it internal linkage unless an `extern` declaration precedes it. It keeps the old function's name, so the JavaScript-facing name stays the same. The designated initialisers must stay in declaration order, which is already the case.

Other code has to follow. The header probably declares `ff_operations_sphere` as a function and must now declare an extern `const Sphere`. Whatever registers the N-API exports currently takes these functions, and will probably need one generic callback that gets its `Sphere` through callback data. I still need to check how that registration is written, because I am not changing it in this file. The anonymous namespace now closes after the operation table, leaving the answer helpers and the sphere object outside it.

Tests should check that each sphere is still exported under its existing name and handles its operations. Operations 203, 205, 206, 207, 209 and 210 must still be treated as state-changing. Operations 206, 207, 209 and 210 must still route failures through `ff_handled_answer`. An unknown code must still produce "A request has been received for an unknown operation: %d". The same checks apply in the other modules, especially that the 50 MiB and 12 MiB minimums stay attached to snapshot and RAID creation.